Every caller of the level reader has to repeat the same switch over section headers just to pick the matching per-record read call. This happens in the level walker, the picture collector, the game loader, the benchmark and the tests. A caller that misses or mishandles a case can leave the reader out of step with the text. Callers should instead be able to ask for "the record after this header" in one call and get back what was read. The per-type read calls should stop being part of the public surface.

Today LevelWalk::readRecord switches on the section and calls readPicture, readSize, readLine or readArc itself. It also calls readTile and readPlayer only to consume their words and throws the results away. Each other caller repeats the same dispatch. The reader's position after a header therefore depends on every caller calling the right method. I want the reader to own that dispatch: one call that reads whatever follows a header and returns a record carrying the header and the filled member, with Objects and Events holding nothing.

The walker then reads the record once, before its switch. Image just pushes the picture position. Size, lines and arcs take their values from the returned record. TileList and Player fall through with Objects and Events, since their words are already consumed. With every caller moved over, the per-type reads can become private. Tests should pin that walking a level still counts every record and stays in sync across tiles and players. They should also check that size, line and arc values match what the typed reads returned.